Asking which of a database's tables are unfinished gets slow as the table count grows. Each table triggers a fresh lookup of the database file's canonical path on disk, even though the data source and database never change during one query. The lookup should happen once per query. Results must stay exactly the same, including path-spelling equivalence, upper-cased data sources and lower-cased table names.

Today `unfinishedOf` loops over the requested tables and builds each entry through `normalised({dataSource, database, table})`. That builds a QFileInfo for the database, calls `canonicalFilePath()` (falling back to `absoluteFilePath()` when it is empty), upper-cases the data source, and only then appends the lower-cased table. Only the table part varies, so a call with many tables repeats the same filesystem resolution many times.

I'll split the entry into a per-database prefix and the table name. A private static `prefix(dataSource, database)` returns the upper-cased data source, a newline, the resolved path and a trailing newline. `normalised` becomes prefix plus lower-cased table, so the text of every entry stays identical and the state file remains compatible. `unfinishedOf` computes the prefix once before the loop and appends each lowered table. I keep `normalised` because other callers probably still take a whole Key. The header needs the declaration. A test should check that a table marked under one spelling of the path (relative, or through a symlink) is reported by `unfinishedOf` under another spelling, with mixed-case data source and table names.